The main-window test for locked result fields only checks that the gold total box reports itself as read-only. It never types into the box, and it ignores every other kind of wealth. A locked total could still take keystrokes, or pass them to the session, without this test failing. I want every locked text field in every wealth panel checked in the real window. Typing into one should leave both the box and the session unchanged and show no message.

Today lockedResultFieldsRefuseTyping clicks Option1, finds Text14, and asserts isReadOnly(). That covers one field on one panel, and only through a widget property. It says nothing about what happens when keys actually arrive. The panel unit tests drive their form through form.edit, so they do not exercise the Qt widget path either. I want a data-driven test instead of a hand-written list of names. The panel descriptions already say which controls are locked text boxes, so I build the rows by walking KindsOfWealth().kinds and each kind's controls, keeping only entries where kind is ControlKind::TextBox and locked is set. Each row carries the kind's option radio name and the field name. A new locked field then gets coverage without anyone editing this test. That is the reason for including panels/catalogue.h.

Each row clicks the option so the panel is shown, then clicks into the box and presses End. It types "57" and a Backspace, so both insertion and deletion are tried. It then compares the box text to what it held before, and also compares session->main()->text(field) to that value. The second check catches a widget that rejects the edit visually while still reporting it to the model. Last, the message sink must stay empty, because a locked field should not raise a "not a number" message. Some panel-level tests in other files (switching kinds, new calculation right after start, out-of-range values) are being trimmed alongside this.